The comparison against node_exporter reports how much CPU and how many wake-ups each agent costs while it is polled once a second. It also prints the load average at the end. The trouble is that the cost of one pass depends on whether anything changed on the machine. An agent does its costliest work, listing /proc, only when a task was started or ended since the last pass. A quiet machine and a busy one therefore give very different numbers. The report should say how busy the machine was during the polled phase, so readers can tell which case they are looking at.

Right now compareWithNodeExporter marks the start of the polled phase with tickCountMs, asks every agent port once per second until polledSeconds is up, and computes elapsed in seconds. It then works out each agent's stretch from the scheduler clock and records its peak resident size. After stopping everything it prints only loadAverages(). The load average says how many tasks are runnable. It does not say how many were created, and creation is what makes the agents walk /proc again. So a low per-pass cost could mean a lean agent or just an idle machine, and the report cannot tell the two apart.

The cleanest source for this is the "processes" line in /proc/stat. It holds a running count of forks since boot. I add a small reader that scans /proc/stat for a line starting with "processes " and parses the number after it with strtoull. It returns 0 if the line is missing. I read the counter right after taking `from`, and again just after the loop, when elapsed is computed. The difference divided by elapsed gives tasks created per second. I take the second reading before stopAll, so the SIGTERMs and waitpids of shutdown fall outside the window. Our own benchmark's forks, if it makes any per poll, are counted too; that is probably fine, since the agents see them as well. This counts only creations, not exits, but every exit needs an earlier creation, so the rate follows churn closely enough. If /proc/stat cannot be read, both readings are 0 and the rate shows 0.0. That hides the failure but does no harm.

The rate goes on the same line as the load average, with one decimal. A test should check that the parser picks up the counter from a sample "processes N" line and ignores lines like "procs_running".